The tray menu's "start with Windows"-style autostart entry does not handle itself: toggling it and refreshing its check mark depend on the main window catching forwarded signals. The tray menu should apply the toggle and show the current autostart state each time it opens, on its own.

Today TrayMenu forwards two autostart-related things to its owner. The m_autostart action's triggered signal is re-emitted as autostartToggled, and QMenu::aboutToShow is re-emitted as the tray menu's own aboutToShow. The main window connects these to getCheckStatus and menuAboutToShow, so autostart logic lives in the window even though only the menu cares about it. I want the menu to own this. Triggering the action should go to a TrayMenu slot, applyAutostart, and the menu's aboutToShow should go to refreshAutostart, so the check mark shows the entry's actual state each time the menu opens.

With that, the autostartToggled and aboutToShow signals leave the header, and the window's two connects to them go away. Whatever getCheckStatus and menuAboutToShow did probably moves into those two slots, so I still need to check that they have no other callers. A test should open the menu after the autostart entry changes outside the app and check that the action's checked state matches. It should also trigger the action and confirm that the entry is written or removed.